A large block kept for reuse after a text is released is only lazily freed once it has sat idle. Its pages still count as resident, so a process that builds one large text and then goes quiet keeps that memory in its anonymous RSS indefinitely. After a longer idle period the kept block should be returned to the system outright, leaving nothing retained, so resident memory drops back to roughly where it was before the text. The next large text then allocates fresh and keeps its own block, which should also be returned in the same way.

Today `RetainedBlock` keeps the block of a released `TextBuffer` so that the next large text can reuse it. Once the block has sat idle for the idle time, a thread of its own lazily frees the pages. The existing test only pins that `lazily_freed()` becomes true while `capacity()` stays at what was kept. Lazily freed pages stay mapped and are charged as resident until the kernel reclaims them under pressure. On a quiet machine that never happens, so the process keeps the block's size in RssAnon for as long as it lives.

I want a second, longer timer. After the block has been kept for that long, the thread frees it for real and capacity falls to zero. I could free the block outright at the idle time instead, but that gives up cheap reuse. A lazily freed block keeps its address range, and if its pages are not reclaimed the next text gets them back at almost no cost. Two stages keep that fast path for short gaps and still bound how long memory is held. The new duration needs a default, and the fixture has to set it to an hour and restore the default in TearDown, the same way it already handles the idle time, so the other tests never lose their block partway through.

The test changes the give-back time while a block is already kept, from an hour to 200 ms, and later to 0. The thread must honour that without waiting out the hour, so the setter probably has to wake it. That still needs checking in the implementation. The thread has to handle both deadlines in order, and it must reset once a new block is kept.

For the edge cases, /proc/self/status may be missing or lack RssAnon, so reading it returns nullopt and the RSS check is skipped. AddressSanitizer quarantines freed memory, so the RSS check is compiled out under it. The RSS bound leaves a margin of kLarge/4 over the earlier reading rather than requiring an exact match. Every wait is polled against a one-minute limit, which only stops a hang and is not a timing measurement.

The test should pin down the sequence. First the block is lazily freed with capacity unchanged. Next capacity reaches zero, and anonymous resident memory returns near its earlier level. After that, a new large text is not `reused()`, and releasing it leaves a nonzero capacity. Finally, with a zero give-back time, that block goes back too.